The CLI convert test on the RLE bomb bitmap (an 8192 x 8192 picture stored in 64 KB, converted into 20 icon entries) only checks peak memory. The real pain is time: reducing the whole picture once per entry burns minutes of processor time in the sanitizer build. The test should fail when conversion is that slow. It should also find the crasher file reliably, not through a path built from the source file's location.

Today the test builds the crasher path from the directory of __FILE__ plus "..", "crashers". That depends on how the compiler spells __FILE__ and where the test runs. It forks the CLI, reaps it with wait4, and asserts ru_maxrss / 1024 stays under 512. Memory is not where the bomb hurts us. The slowness comes from reducing the full 8192 x 8192 picture separately for each of the 20 entries, and that took four minutes of processor time in the sanitizer build. So the test should bound CPU time instead. I take ru_utime plus ru_stime from the same rusage, fold the microseconds in as a fraction, and require the total to stay under 30 seconds. I use CPU time rather than wall clock so that a loaded machine doesn't make the test flaky. The limit leaves room for sanitizer overhead, but a per-entry full reduction will still blow past it.

For the path I switch to a VORNIK_CRASHERS_DIR macro. The build must define it for this test target, probably as an absolute path to the crashers directory, so that needs a change in the build files. The header comment has to describe the time concern instead of the 512 MB budget. The exit status check and the 20-entry count check on the output stay as they are.